When a program quits, the page's end-of-run notice sometimes shows the wrong exit code. If another quit is posted after the WM_QUIT message has already been taken from the queue, the page reports that later code. The page should report the exit code that the delivered WM_QUIT actually carried, so it matches what the program saw.

Right now RunStep, once loop.step returns false, cancels the main loop and passes State().exitCode to Module.onPlayerEnd. That field is whatever was last posted. PeekMessage builds WM_QUIT from state.exitCode and clears quitPending when PM_REMOVE is set. But probably nothing stops a later quit post from overwriting exitCode after the message has gone out. That can happen while the program is still winding down before step returns false. In that case the page shows a code the program never received.

I'll add a second field to MessageState. It captures exitCode at the moment WM_QUIT is removed, meaning only under PM_REMOVE and not on a plain peek. RunStep will then report that field. I'm not changing the posting side to ignore later quits, because the posting side probably has to keep its own semantics. If the loop ends without ever taking WM_QUIT, the new field stays 0. Whether that default is the right thing to report still needs a look. A test should post quit(3), remove WM_QUIT, post quit(7), end the loop, and check that onPlayerEnd receives 3.